When a PDF report export runs into a failed write, such as the disk filling up or a file size limit being hit, the export can still report success. The old file may also be replaced by a truncated PDF. A PDF export that cannot be fully written should fail with an error message and leave the previous file untouched, just as the text export already does.

The test exportsNeverLeaveHalfFiles lowers RLIMIT_FSIZE to 50000 and checks that a limited export fails, sets an error string and leaves the file holding "old". It only checks the Text format today. The PDF path hands WholeFile's device() straight to Qt's PDF writer. That writer ignores what its writes return, so a short write goes unnoticed and paintPdfPage keeps returning true. I plan to have device() hand out a QIODevice wrapper whose writes go through WholeFile::write(), so the errno of a failed write is kept. A new failed() check then lets paintPdfPage stop, and commit refuses to put the file in place after any write has failed. Checking the file's error state after the whole export would catch the failure too late, because pages would keep being painted.

For the test I loop over Text and Pdf, each under the small limit. I restore the limit before the QCOMPAREs so that a failing check does not leave the process limited. I lower it again for the next format and restore it once after the loop.